When the book-change overlay (changer_corpus) opens over the page screen, it sits in the wrong place. It should cover exactly the screen's content area below the title bar. Right now it is offset by a fixed amount from the window frame. Its text and the "Quitter Editeur" button also name the MS Sans Serif font directly. That font is not always present, so the text looks inconsistent with the rest of the editor.

Right now the constructor takes ecran.frameGeometry() and positions itself at the frame's top plus px(330), with the frame's width and a height of the frame height minus px(330), clamped to at least 1. That mixes the window frame, which includes the decorations, with a hard-coded title-bar height. The result depends on the platform and the window manager. What I actually want is the client area, and ecran.geometry() already gives exactly that, so I can use it as is and drop the arithmetic. Form2 has the same overlay pattern and needs the same treatment. Form2 keeps its own px(7755) width, so there I only take the client area's left, top and height.

For fonts, the widget should get the shared sans-serif at 8.25 as its default, so every child inherits it. Command3 should use the bold variant of that same helper instead of asking for "MS Sans Serif" by name. ecran_pages should follow the same pattern. A test should check that the overlay's geometry equals the page screen's geometry(), and that no widget asks for MS Sans Serif by name.